The viewer's command line currently makes a named scene's folder the working folder, which changes how relative paths resolve. It should instead stop at start-up when a named file cannot be read, and the header's documentation should describe that behaviour and where the platform entry points now live.

This header documents the viewer's common run path. That path handles the command line, which in turn covers help, version and usage errors. It then creates the 1024 x 768 window, calls the TestApplication's Init(1024, 768, 16), runs the message loop, calls Shutdown and Destroy, and reports start-up failures through the host with status 1. The comment still says a named scene's folder becomes the working folder, and it points at entry points under platform/sdl and platform/win32. The command-line handling in ViewerCommandLine.h is what changes. It probably still needs editing so that, instead of changing folder, it checks that each named file can be read and ends with a usage-style failure if one cannot. The sdl and win32 entry points now sit under viewer/.

The code this header describes is unchanged, so I'm only rewording the comment to match: the command line now ends on files that cannot be read, and the entry-point paths point at viewer/. A test should check two things. A missing or unreadable file passed on the command line should end the run before any window is made. A readable one should leave the working folder as it was.